When new articles arrive for a group shown threaded, the whole list is threaded again from scratch. That costs time on big groups, and the list is reset, so selection and scroll position jump. New articles usually carry numbers above everything already shown, so their rows could simply be added where a full rebuild would put them, with the old rows left as they are. The threaded view should support this incremental case and refuse it whenever the result could differ from a full rebuild, so the caller falls back to rebuilding.

Today `ThreadRecords` makes a `cThreader` on the stack, visits every record in article number order, places the rows and throws the threader away. The threader holds references to the table, the order vector and the options, all of which belong to the caller. Its path and id indexes (`cLevelIndex`) are sized once, to a power of two of at least twice the count, with no way to grow. So nothing is left after a build that could thread a later article, and the indexes could not take more entries even if they were kept.

The threading itself already fits appending. `Visit` only looks for a parent among earlier entries through `FindParent` and the indexes. An article numbered above every threaded one therefore cannot change any old entry's parent or top. I plan to keep the threader alive after a build. It will derive from a small virtual base that the tree can own through a shared pointer, and `ThreadRecords` will hand it to the builder. To outlive the call it has to own its `Order` (moved in) and a copy of `Options`. It keeps a pointer to the table, which the tree already holds. An `Append` step pushes the new record indices, stable-sorts only that tail by article number, visits each one, sets its row to its index, and emits a node whose parent is the parent entry's row. I could have sized the indexes generously up front, but that wastes memory and still has a ceiling.

So `cLevelIndex` needs to grow. I will count used slots: `Put` counts only when it fills an empty slot, because it may replace an entry, and `PutFirst` counts when it inserts. When more than three quarters are used, the index doubles and rehashes. Rehashing needs each entry's level. The `FirstOfId` index is keyed with `AnyLevel`, so it needs a flag saying to use `AnyLevel` instead of the entry's `Level`. Otherwise growth would scatter its keys into the wrong slots.

Appending must be refused wherever it could differ from a rebuild. If any new record's number is less than or equal to the highest threaded one, it is refused. Equal numbers count too, since an edited record stored again keeps its old number, and local folders numbered 0 fall here. It is refused under `OnlyThreadsWithUnread`, because a new unread reply would revive a hidden thread. It is refused when the oldest threaded article lies below `purgeBelow`, since a purge drops old rows. It is also refused when the tree's node count differs from the entry count, since appended rows assume node index equals entry index. An empty order allows appending once the filter and node count checks pass. Filtered builds will not keep the threader at all.

Elsewhere, the tree has to keep the threading through `Finish`, drop it in `Clear`, and gain a way to add rows as last children and lay out its child slots again. A free function in this file will check `CanAppend`, run `Append` and apply the rows to the tree. The store-level wrapper reads the new headers, truncates the table when refused, and catches allocation failure. The list model then merges the new rows into its sorted order and keeps persistent indexes valid. The kept threader costs roughly 60 to 90 bytes per row, which is the price of this.

Tests should compare an append against a full rebuild of the same store: parents, tops, row order and counts, including unread marking on an old thread's top. Each refusal case needs a test: equal or lower numbers, a purge bound above the oldest article, the unread-only filter, and a mismatched node count. One test should append enough rows to push both indexes past the three-quarter mark, with `GoTheExtraMile` on, so the `AnyLevel` rehash is exercised.